A rollback today goes straight to work without tidying up what unfinished installs or rollbacks left on the target server. Filters that a crashed run disabled stay off. The install journal of the setup being rolled back also stays open, so a later install could resume it on top of the rolled-back server. A rollback should first recover leftover journals the way an install does. It should refuse to start, changing nothing, if such filters cannot be enabled again. If a journal could not be trusted or updated, it should not report a clean finish.

Right now `Rollback` reads the backup, builds the setup identity from the backup record, and immediately calls `InstallJournal::Begin` for the backup's server and port. `RollbackRun` keeps its own `ApiControl` and `ApiStatusList` and talks to the server through them. Nothing looks at journals that earlier runs left behind. An install that died with filters disabled leaves them disabled after the rollback too. The dead install's journal still describes a half-done setup, so a later install of that setup would probably pick it up and import steps again onto a server the rollback just restored.

The recovery logic already exists for the install path as `RecoverTarget`. It takes a `TargetConnection`, an `InstallerWindow`, a login and a `RecoveryScope`, and returns a `TargetRecovery` with `leftDisabled` and `untrusted`. I'd rather reuse it than write a second recovery for rollback, which would drift from the install's rules on trust, setting aside and re-enabling.

Reusing it needs two things. First, `RollbackRun` must hold a real `TargetConnection`. I make `control_` and `status_` references into `target_` so the rest of the class keeps working unchanged. `target_` must be declared before those references, and the run must not be copied. Second, the rollback only has a `Log`, not a window, so I add a small `LogWindow` adapter. It ignores pages, pictures, buttons and cursors, and it logs message boxes directly. `AskQuestion` answers false, so nothing can wait on a user. Appended message-log text is split into lines with any trailing `\r` stripped. A partial last line is kept pending and flushed in the destructor, so nothing is lost when recovery ends mid-line.

The scope names the backup's setup identity and the folder of the install being undone. That folder must match how journals record setup folders: with links resolved and a trailing slash. `JournalSetupFolder` uses `realpath`, falls back to the given text if that fails, and appends a `/` when missing. `RecoveryScope` probably needs a new field for this undone folder. The recovery side needs to close that journal rather than resume it. The untrusted report also gains a case where the journal belongs to this setup and stays in place instead of being set aside. Those parts live in the recovery code and still need checking against this use.

Order matters. Recovery runs before `InstallJournal::Begin`, so the rollback's own journal is not among those being recovered. If `leftDisabled` is not empty, I log the filter names and return `Refused`, since the backup's picture of the filters can't be trusted on top of that. If recovery found an untrusted journal, the rollback still runs. But after a run with no failed steps, it reports `FinishedWithErrors` and keeps the backup, because filters named in that journal may still be off. The existing `run.failed()` message takes precedence.

Tests should cover these cases:
- A crashed install whose journal lists disabled filters: a rollback re-enables them and leaves the journal of the undone setup closed, so a following install does not resume it.
- Filters that cannot be re-enabled: the rollback returns `Refused` and begins no journal.
- An untrusted journal: the rollback returns `FinishedWithErrors` with the backup kept.
- `LogWindow` line splitting: CRLF input, text split across appends, and a trailing fragment flushed at destruction.
- A setup folder reached through a symlink or given without a trailing slash still matches its journal.